The start-up tests change program-wide values such as the application folder, the IDE switch, the launcher thread id, the language, the help file path and the formula collection, and then put back only a few of them by hand. Anything they forget leaks into the next test, and a failed assertion skips the clean-up altogether, so later tests can pass or fail depending on what ran before them. Each start-up test should begin from a known state and hand every program value back exactly as it found it, even when it stops early.

Today the command-line test calls a local ResetCommandLine before each case. It clears only LauncherThreadId, RunningFromIDE and AppFolder. The help tests assign AppFolder, RunningFromIDE and AppLanguage directly and then call the same reset at the end. So AppLanguage stays pointing at a language built over a temporary folder, and the HelpFilePath that SetHelpFile writes stays too. In AHelpFileThatIsNotInstalledIsSaidInAMessageBox the reset comes after an ASSERT_EQ, so a failure there returns before anything is put back. The StartupFolder fixture deletes the main form, restores the working directory and resets Formulas in its destructor, but start-up fixes every path, and those paths are left as start-up set them.

The cause is that the program's values are loose globals, and each test keeps its own list of which ones to undo. I could make ResetCommandLine clear every field, but that list would have to grow with every new global. It would also reset values to empty rather than to what they were before the test, and a hand-placed call still does not run when an assertion bails out. Since all the values now sit in one ProgramContext, with the old names bound as references into it, a scoped object that saves the whole context and puts it back in its destructor covers every field at once. It also runs on every exit path. I use the form that installs a fresh, default context where a test needs a clean command line. I use the form that keeps the current values where a test only adjusts a few of them through the scoped object.

Scope matters. In the command-line loop the fresh context lives for a single iteration, so every case starts from defaults and the next one cannot see what the previous parse set. The overflowing /PID case after the loop gets its own fresh context. In the help loop each iteration saves and restores on its own, so a case cannot inherit RunningFromIDE or a language from the one before it.

In the fixture the order of destruction is the subtle part. Members end in reverse order, so declaring the scoped context last makes it restore first, right after the destructor body has deleted the main form and reset the working directory. At that point the formula collection start-up loaded goes away with the restore, releasing the plug-ins while their temporary folder still exists. That is also why the explicit Formulas reset in the destructor body is no longer needed. A shared SetUp helper elsewhere now takes the context to fill, so its callers probably need a look too.

The tests should still pin what they did before: each pair of switches yields exactly the expected RunningFromIDE, thread id and AppFolder, and an out-of-range PID throws Automation::Error. The help file is chosen by language, and a missing file produces one message box naming VexalEng.qch. They should now do all this without depending on the order in which they run.